When the stock list contains a line with an empty type between two other types, the stock-type list should keep that empty entry ("Index,,Funds") rather than dropping it. That way the type choices, and their positions, stay as users expect.

GetStockTypes reads StockList.clx and builds strStockTypes, a comma-joined list of the types found. The comment I want beside the test says the list comes out of one pass that turns ",," into ",". Probably the list is built with extra separators, so a single pass leaves "Index,,Funds" when the middle type is empty. A repeated or loop-until-stable cleanup would instead merge it to "Index,Funds". That would drop the empty type and shift the position of every type after it. I still need to check which of these GetStockTypes does today. If it collapses repeatedly, I change it to one pass and avoid any broader "remove empties" logic.

The test pins this down inside the existing LookupsByNameCodeAndType case. It writes three lines with the types Index, empty and Funds, and expects exactly "Index,,Funds". The existing checks stay in place: an empty data folder still gives "" and GetFileName still logs its error.